Elasticsearch log queries first parse the whole search answer into a tree and then build every hit row from it. A multi-megabyte answer is held in memory twice. Hits should be turned into rows one at a time as they are read, capped at the query limit, and the result should say when hits were cut.

Today `hit_rows` takes the parsed `hits` array and builds a vector of rows. Each object hit gets its top-level members as columns, with an object `_source` spread into its own columns. Non-objects are skipped. The log query path calls it on the fully parsed answer. Because I'm moving that path to reading hits in place through a per-item callback, I need the single-hit logic on its own. So I'm pulling the loop body out as `hit_row`, returning an optional Row that is empty for a non-object hit. `hit_rows` then becomes a thin loop over it, and callers of `hit_rows` should get the same rows as before. Exposing it in the header needs `<optional>`.

The callback in the query path drops empty results, matching the old skip of non-objects. A test should pin down that a non-object hit yields no row, and that `_source` is spread only when it is an object; otherwise `_source` stays one column. It should also check that `hit_rows` output is unchanged for mixed arrays.